The read-error list only ever shows the generic message of an error's kind. Errors that fall into no kind, for example an I/O error, all show as the same unknown message, so the user cannot tell why a path was left out. Unknown errno failures should show the system's own text for that error. The message an error carries when it is raised should be kept, not replaced by its kind's message.

Today TIOReader::Add takes a TErrorKind and stores ErrorKindMessage of it. RunGuarded passes e.Kind(), and AddErrno passes ErrorKindFromErrno. The error's own text is thrown away on purpose: the comment says "never the error's own text". Because of that, FileOpenError's special reasons are lost, since their kind is ekUnknown, and every errno that maps to ekUnknown gives the same generic message. I keep the kind overload and make it forward to a new Add that takes a reason string and stores it as given. RunGuarded then records e.Message(), and AddErrno records ErrnoMessage. The std::exception path still records ekUnknown. The source-info root's Record, RecordErrno and BuildOne need the same switch from kinds to reasons.

A system text is not a translation key. ExceptionMsg should probably fall back to it unchanged, but that still needs a check. Tests should pin down three things. An EQmError with a custom message is stored verbatim. A known errno such as ENOENT still gives the German kind message. An unmapped errno gives the strerror text.